Image drives now hand out the cue sheet's CD-Text through CR_GetCDText. The test-disc generator, though, always writes the same sheet text: disc "Sonvale Test Disc" by "Sonvale", and audio tracks "Tone NN". Tests need to choose per-disc and per-track title, performer and songwriter, plus the disc's genre and date. That includes raw Latin-1 bytes and fields left out, so the reading side can be checked.

The test-disc plan header describes discs through DiscPlan. Today cueSheet always writes a fixed TITLE and PERFORMER for the disc, and a TITLE "Tone NN" for each audio track, with nothing for data tracks. I will add a SheetText struct holding title, performer, songwriter, and the disc-only genre and date. DiscPlan gets an optional vector of these: entry 0 is the disc, entry i is the i-th track. I make it a std::optional rather than a plain vector so that leaving it unset keeps the current sheets byte for byte, and existing tests keep passing. A set but empty vector means no CD-Text at all. The header comment spells out that the bytes are written as given, wrapped in quotes, with no quotes or line breaks inside, so a test can hand in Latin-1.

In cueSheet, empty fields drop their line, and missing trailing entries mean no text. Track text is indexed by position in the layout, not by track number. Genre and date go out as REM GENRE and REM DATE ahead of TITLE. Tests should pin down a few things: a UTF-8 sheet round-trips; a Latin-1 sheet comes back as UTF-8; data tracks carry text; an omitted field reads as ""; and multi-file and CD-Extra layouts keep track order.